On the oscillator modulation page, the bottom row of value labels (KBD, PH-DEVIATION, AM-OFFSET, FM-FACTOR) sits lower than it should. It needs to move up a little so it lines up with the matching bottom row on the VA part page. Pages that look consistent are easier to read on the device, and nothing should clip at the bottom edge.

The kSpecs table in this file sets a position for each label on the modOSCCfg page. The rows sit at 260 and 340, and the bottom row (KBD at 10, FM-FACTOR at 210, PH-DEVIATION at 410, AM-OFFSET at 610) sits at 420. The VA part page's kLabelSpecs is getting the same adjustment: its bottom row (PORTAMENTO, VOICE-MODE, KBD-MODE, TUNE) moves from 420 to 410. So the layout is changing on more than one page, and this page has to follow or its bottom row will be out of step.

I'll change only the 420 entries to 410. The 260 and 340 rows stay as they are, and so do the x positions, the slots, the encoder letters and the value lists. The simplest fix is to edit the literals. A shared constant would help, but each page keeps its own table, and pulling the value out is a separate cleanup. Other pages that use 420 probably need a look too. A test or screenshot check should confirm that every bottom-row label on both pages lands at y=410 and that the upper rows have not moved.